When no date is selected in the Bank Indonesia rates form, for example because the catalogue is empty, the generated document still shows empty tables under a heading without a date. Instead it should show only the title line, with no tables and no footer.

Right now FrmKursBI::generateDocument works around a missing date on its own. When dateText is empty it swaps in a default-constructed BiDayRates, so PutBiDocument gets empty transaction and banknote sets and still draws both tables. The result is a heading without a date and two hollow tables, which looks like a broken report. The empty-date case belongs in the document builder itself. BuildBiDocument should write the "KURS BANK INDONESIA" title line and stop there, returning a FooterSpec with empty text. Then the form can pass m_day directly and no longer needs its own substitute.

The test reuses the existing doc and passes a null QString with real transaction and banknote data. That proves the empty date alone decides the outcome and the rates are ignored. It should check that the plain text is exactly the title followed by a newline, and that the title keeps its 14-point font. It should also check that no tables remain from the earlier build and that the footer text is empty. PutBiDocument probably needs a look to see how it handles an empty footer.